The find bar under the browser pane is the only widget on the main window held in a private trailing-underscore member. Every other control is a public member named the way the form names it, such as CppWebBrowser1 and ComboBox2. The find bar's object name is already "FindBar1", so its member name disagrees with it. I want the find bar to follow the same convention as the other controls so the form reads consistently.

Today buildPanes creates the find bar with named(new FindBar, "FindBar1") but stores it in findBar_. The browser-keys wiring in setUpBrowserKeys then uses findBar_ in three places: findRequested goes to TCppWebBrowser::FindText, FindTextFinished goes to showResult, and closed hands focus back to the browser. openFindBar also uses it. The header is being regrouped into per-subsystem sections anyway, so I am declaring the find bar as a public FindBar* FindBar1 next to ComboBox2 and Button2, with a comment that it sits below the pane and is hidden until Ctrl+F. It will use the forward-declared class FindBar.

I could keep the private member and only change the object name. That would leave the find bar as the one control with a different naming convention. Matching the field to the object name is the smaller and clearer change. Nothing changes in behaviour: the signal connections, the focus reason and the zoom slots all stay the same. The change is limited to the declaration, the construction in buildPanes, and the uses in this file. I still need to search the project for any other findBar_ references. A test should check that Ctrl+F shows the bar, that a search reaches FindText and reports its result, and that closing the bar puts focus back on CppWebBrowser1.